When a second launch forwards a file or a "come to the front" request to the running studio, the request is handled even while a modal dialog is open. It should wait until the dialog closes, the same way File Open would.

Right now CSingleInstance::Deliver only guards against re-entry. If delivering is set it returns. Otherwise it drains pending straight into the handler, and it does not check whether a modal window is up. So a request that arrives while a dialog is showing opens songs or raises the window underneath it. My plan is to check QApplication::activeModalWidget() at the top of Deliver. If a modal widget is active, the request stays in pending and a single-shot timer calls Deliver again later. That means the source needs QApplication instead of QGuiApplication, and the header needs a QTimer member.

I prefer polling to hooking the dialog's close, because modal windows come from many places and there is nothing shared to connect to. I only start the timer if it isn't already active, so repeated requests don't restart it. While in that loop I also call a copy of the handler, since the handler may replace itself while it runs. The test should show a modal dialog, send a request, and check that the request is not taken while the dialog is up. After the dialog closes, it should check that the request is delivered.